The local server has no routes for the desktop app, so a desktop client has nothing to talk to. Those routes need to be wired into the server alongside the signer and scanning ones. Any waits or polls the desktop side holds must be released when the server is asked to terminate, so that shutdown never hangs.

Right now `run` builds a `SignerDesk` and a `ScanningDesk`, registers every route family on the `Dispatcher`, prints the origin, and waits on `TerminationSignals`. After the signal it calls only `signer.stop()`, because the server's stop waits for every open connection and a held signer wait would otherwise keep one open. I'm adding desktop support the same way. A `DesktopDesk` lives in `run` next to the other desks, and `add_desktop_routes` registers against it. I pass the whole dispatcher rather than `dispatcher.routes()`, following `add_control_routes`. That is probably because the desktop routes need dispatcher-level access, which I still have to confirm.

The desktop routes probably hold polls open the way the signer holds waits. So `desktop.stop()` has to run after the signal, before `server` goes out of scope and joins its connections. I'll expand the comment to cover polls as well. The desk must outlive the server's teardown, which declaring it in `run` before the server ensures. A test should check that a poll held open on a desktop route returns once termination is signalled, and that the process still exits.